When an admin enqueues a shutdown with no particular hall, only one hall ever learns of it: whichever process takes it from the shared admin queue first. Halls run by other processes on the same database never tell their clients the server is quitting. A hall-wide shutdown should reach every hall that is still beating, each telling its own clients. A shutdown aimed at a hall that has stopped beating should still be cleared from the queue rather than left there.

Right now `CAdminQueue::Take` lets any hall taker delete a 'shutdown' row; the condition is only "? = 1" on the hall flag. So a shutdown with hall 0 is consumed by one process and gone. A DELETE … RETURNING queue has no way to let a row be seen by several takers. I could keep the row and track who has seen it, but that needs new bookkeeping. It is simpler to fan the command out. When `RunAdminQueue` handles a shutdown whose hall is 0, it enqueues one shutdown per other live hall, addressed by number. For that I need a store query returning the numbers of halls beating since `LiveSince(m_config)`, and the hall skips its own number. The new rows carry a nonzero hall, so handling them does not fan out again.

In `Take`, a shutdown then matches only when the taker is a hall and the row's hall is 0, or equals the taker's `hallNumber`, or is not among the halls beating since `liveSince`. That last case mirrors how the other commands treat dead targets: anyone clears them. The added placeholders push every later bind index up by two. The seven binds after the first must be renumbered, or the room-server commands quietly get the wrong values. A test should beat a second hall, enqueue a hall-0 shutdown, run the queue, and check the local hall quits its client. Then a taker acting as hall 2 should receive exactly one shutdown.